The SDL platform test that checks a still picture is presented only once also claims that opening the File menu gets presented. It does not really prove that. The click moves the pointer onto File, presses and releases all at once. The hover change alone could cause a present, so the test would pass even if the paint that first draws the open menu never reached the screen. A menu that opens but is not shown until some later event is exactly the bug this test is meant to catch. The check should make sure the open menu itself is presented on the paint that first draws it.

Today `PushClick` sends three events together: a motion to the middle of the entry's rectangle, then a left button down and up. The still-picture test wraps that in `expectPresented(true, "the File menu opened", …)`. That only asks whether the present count went up at all. The same input changes two things on screen: the pointer now highlights File, and the menu opens. ImGui shows a popup on its second frame, which the comment on `Settle` already notes. So the first paint after the click can present purely because of the hover highlight. The paint where the menu first appears could then go unpresented and the test would not notice.

To separate the two causes, I split `PushClick` into `PushMotion` and `PushPressAndRelease` and keep `PushClick` as the two in sequence, so other tests keep using it unchanged. The button events have to compute the window ID and the centre point themselves, because they no longer share the motion event. In the test, I move the pointer onto File first and expect that to present. Then I `Settle` so the hover state is fully painted and quiet. Only after that do I press and release. After that, anything new on screen comes from the open menu.

I need to know which paint first draws the menu, without comparing pixels. ImGui gives each window its own draw list, and an open menu is a window of its own. So I record `ImGui::GetDrawData()->CmdListsCount` after settling, which is why the test now includes `imgui.h`. After the click I call `WaitForMessages(0, 1)` so the events are taken in, then paint repeatedly. On each paint I compare the count with that baseline. On the paint where it first grows, the present count must also have grown over what it was just before that paint. Checking against the count from before each paint, not from before the click, is the point: a present on an earlier paint must not satisfy the check for the paint that actually drew the menu.

The loop gives up after four paints. That allows for the popup's second-frame appearance plus some slack without spinning forever. If the menu never appears, a separate expectation says the click opened no menu, so that failure does not look like a presentation bug. After the loop I reset `presents` to the current count. The following `expectPresented` for the new screen size then starts from a clean baseline instead of counting leftovers from the menu paints.

What the test pins down is that the very paint which first lays out the open menu is presented. It is no longer enough that something was presented somewhere around the click. Settling after the motion matters too: without it, the hover frame might still be pending and could blur the comparison again.